The Excel export save dialog has two problems. Its title and labels show Qt's default English text, which is out of place in an otherwise Hungarian interface. Also, when the user declines to overwrite an existing file and goes back, a name they then type may be ignored, and the previously chosen existing file gets used instead. The dialog should be fully Hungarian and should honour the newly typed name.

AskExcelFileName loops around a non-native QFileDialog with DontConfirmOverwrite, because the file name is passed through ExcelFileName and the overwrite check runs on that result. If the file already exists and the user says no, the loop reopens the dialog with start set to that path, and the dialog calls selectFile(start). Preselecting an existing file is the cause of the bug: that selection can win over a name typed into the filename field afterwards, so selectedFiles() returns the old file and the same question keeps coming back. Rather than preselect the file, I'll call setDirectory with QFileInfo(start).absolutePath(). The user still lands in the same folder, but the filename field starts empty. I'll add a comment saying why, so no one puts selectFile back. The cost is that the user has to retype the name, which seems acceptable after declining an overwrite.

For the language, I'll pass a Hungarian window title to the constructor and use setLabelText for LookIn, FileName, FileType, Accept and Reject. This only works because the dialog is non-native. The name filters are already Hungarian. A test should check that after declining an overwrite and typing a new name, the new name (with its extension adjusted) is returned, and that the dialog opens in the earlier file's folder.